The benchmark programs each carry their own copy of the code that finds the images-by-id tool and builds the shared 5000-number catalogue beside the pass corpus. The copies have drifted. In the smooth-rounds benchmark, a failed catalogue build is reported only as "no embedded Firebird": the isql output is thrown away, so the real cause stays hidden. I want one shared way for every bench program to find the tool and get the catalogue. A skipped run should say why the catalogue could not be made, so a broken Firebird or isql setup can be diagnosed without rerunning by hand.

In this benchmark, CatalogueFile() is a function-local static lambda. It works out a path two levels above PassCorpusFolder() and reuses pass-catalogue.fdb if it already exists. Otherwise it removes any stale .tmp file, runs an isql script that inserts numbers 1 to CatalogueRecords under the key 2n + 1, and renames the work file into place. When RunIsqlScript fails, it returns an empty string and drops the output. BM_SmoothRounds then skips with "no embedded Firebird", which guesses at the cause instead of reporting it. ProgramPath() is copied here too: it reads IBI_PROGRAM, or else the tool two levels above /proc/self/exe.

Another bench file already has the better form. There, CreateCatalogue builds the same script and fills a reason with "isql failed: " plus the output. MadeCatalogue handles the path and the rename, and CatalogueFile(std::string& reason) keeps the failure in a static and copies it out on each call. Rather than patch this file's lambda to capture output, I will move that version, with ProgramPath, into the shared pass-corpus source and declare it in its header. A third bench file also carries its own ProgramPath, and it drops that copy the same way. Each bench file then just calls the shared functions. Keeping the static means the isql run still happens at most once per process, and every caller sees the same reason.

In this file, RunPass calls CatalogueFile(reason) only to get the path. BM_SmoothRounds has already checked it, so the reason there is unused. BM_SmoothRounds holds the returned reference once instead of calling twice, and skips with "no catalogue: " followed by the reason, or "no program" when the tool is missing. The string passed to SkipWithError is a temporary that lives until the end of that statement. I should confirm that benchmark copies the message rather than keeping the pointer.

Behaviour that should hold: an existing pass-catalogue.fdb is reused untouched, a leftover .tmp is removed before a fresh build, and a failed build leaves no catalogue under the final name. A check should show that with isql unavailable, the skip message carries the isql output, and that all bench programs resolve the same catalogue path and tool path.